On a busy machine a newly shown window sometimes comes up partly off the screen, with its title bar out of reach, or not where the program put it. The window manager can take seconds to frame the window. By then the program has given up watching and has taken that wrong spot as the window's place. The program should wait for the framing however long it takes, and should not judge a move until the window manager has answered it. It should also never leave a window's title bar off the screen. Tests need a way to ask whether placing has finished.

The settling timer ticks every kTickMs. Each tick bumps mTicks before the frame is looked at. The window counts as framed when it has its own margins, or once mTicks reaches kHeldTicks and it has frame margins or its handle is exposed. The whole watch is bounded by kSettleTicks. The comment calls that bound the time the window manager may take to frame the window. That assumption breaks on a loaded machine. If framing comes seconds late, the ticks run out while the window is still unframed. What finish() then records in mStood is a pre-frame rectangle that the window manager will go on to move, and nothing puts it back.

So the count has to start from framing, not from showing. In the watching branch, when not correcting, I return early without counting while the handle is not exposed and ownMargins is null. In the correcting branch I bump mTicks only once the window is exposed or has its own margins. The framing wait then has no bound, on purpose. kSettleTicks now bounds only how long the window manager may keep placing a window it has already framed, and I reword its comment to say so. The framed test itself stays the same and just reads the shared exposed flag.

A second fault follows from the same slowness. After a correction, resizeFrame and moveFrame are asked for, and mHeld is reset. On the next tick the window manager has often not answered yet. The frame still stands where it was, so it looks wrong again, and mCorrections climbs on a request that is still in flight. I want to record the frame at the moment of correcting in a new mCorrectedFrom. While the frame still equals it, and mTicks is below kSettleTicks, the tick just waits. The kSettleTicks bound keeps a window manager that silently ignores the request from stalling us for ever.

Even with both of these fixed, a window manager can still frame late or hold the window somewhere of its own choosing, with the title bar off the screen. I'd rather fix that at the end than add more guessing in the middle. finish() fits the frame to the screen with FitFrameToScreen. If that changes the frame, the window is visible, and it is neither maximized nor full screen, it resizes only if the size differs, moves, and settles again with mCorrecting off so the result is only watched. It does this once, guarded by mFitted, so a window manager that insists is not fought in a loop. mStood is recorded when no fit was needed, when the one fit has already been spent, or when the window is hidden, maximized or full screen.

mFitted has to be cleared wherever a new placement starts: in the placing call beside mMoved, and in the event case just before Move that restarts settling. Otherwise a window placed twice would never be fitted the second time. In the watching branch, ticks before framing do not count toward the hold either, so an unframed window cannot look as if it has held still.

For tests, the scripting layer gains a "placed <name>" query built on WindowStillBeingPlaced. A test can then wait for placing to finish instead of sleeping. A test should check that a window framed late still ends where it was asked. It should check that a window pushed partly off the screen ends wholly on it, with a maximized window left alone. It should also check that one unanswered correction is not counted twice. The tests should use "placed" rather than fixed delays, since the timing is exactly what varies.